All server-line handling works against a single client object that mixes one connection's state (own nick, requested nick, channel modes, line time) with application-wide things such as settings and the clock. That blocks running more than one network at once. The connection also never learns when sign-on is complete: an "ERROR :Closing Link" only clears a connected flag and does not say why the link ended. Handling should run per network, with shared settings kept apart. The network should be told when its nick is settled and when the server closed the link, so that reconnect and status logic can act on it.

Right now `ServerLineDispatcher::dispatchServerLine` stamps `client_.conn.lineTime` from the `time` tag, using `client_.clock`. It then calls the free `dispatchServerLine(Client&, …)`, which routes on the command word to `onJoin`, `onPing`, `onCap`, `dispatchNumeric` and so on, and afterwards resets the time. Handlers reach into `client.conn` for per-connection state and into `client.settings` for things like `skipmotd`, `hideping` and `show_adr`. One object is carrying two kinds of state. That is why a second network cannot be added without duplicating settings or sharing a nick between servers.

I want each handler to take the network it serves. Per-connection state moves into that network's server state: `ownNick`, `requestedNick`, `channelModes` and `lineTime`. Settings, the clock and colours sit in a shared environment that each network points at. I could have left `Client` in place and added a list of connections to it, but then every handler would need an index or a lookup. Passing the network directly keeps the call sites as simple as they are now. The routing table itself does not change: same command checks, same order, `TAGMSG` still swallowed, and unknown commands still shown in the status tab.

The second need is about lifecycle. `onClosingLink` sets `conn.connected = false`. The flag drops the reason, and whatever owns the socket has to poll it. I will have the network record the loss with a reason, `ServerClosedLink`, so that reconnect policy can tell a server-initiated close apart from other losses. The text shown to the user is built exactly as before, with or without the bracketed address depending on `show_adr`.

The counterpart is sign-on. `adoptOwnNick` is already the one place where the nick becomes known. That happens either from `RPL_WELCOME` addressed to a real nick (not empty and not "*"), or from a numeric addressed to the pending `requestedNick`. I will notify the network on both of those paths and on no others. I am not putting the notification under the `RPL_WELCOME` case. A welcome addressed to "*" does not settle the nick, and the requested-nick path can settle it without a welcome.

Some edge cases need care. `adoptOwnNick` only runs while `ownNick` is empty, so the notification should fire once per connection. That holds only if the nick is cleared when a new connection starts, and I still need to check that. Because adoption happens before the switch, for a welcome the network hears about sign-on before `capabilitiesSignedOn` runs, and I need to make sure nothing in the sign-on handling relies on capabilities already being settled. `lineTime` must still be cleared after every line so that a tagged replay does not leak its time into the next untagged line. The other handler files, for messages, notices, CTCP and modes, need the same signature change, and helpers like `playEventSound` should take only the environment.

Tests should pin several things down. A welcome to a concrete nick sets `ownNick`, clears `requestedNick` and reports sign-on once. A welcome to "*" reports nothing. An `ERROR :Closing Link` marks the network lost with the server-closed reason. `PING` still answers with a `PONG` carrying the token, both with and without a prefix. `skipmotd` and `hideping` are still read from the shared settings. I also want a connection-level test in which a server floods PINGs and never reads, to make sure the client does not hang in a send.